Curve family ids are plain `int`s today. Any integer, such as a pixel scale, a loop index or an unrelated menu id, can be passed where a curve family is expected, and it compiles without complaint. Nothing in the type says "this is a curve family". I want family ids to have their own type, so that mixing them up with other numbers fails to build unless the conversion is written out on purpose. Each family must keep its numeric value, because that value is also its menu command id and the number stored in old lessons. The curve-sampling tests must build and behave as they do now.

The family ids live in a `kind` namespace as `constexpr int` constants: `kind::SlopeIntercept` through `kind::ParabolaGeneral`, numbered from 32773 to 32795 with a gap at 32791. `curveOf`, `isClosedCurve` and `evaluateCurve` all take a bare `int`. In this test file, a local struct named `Family` describes each case. It holds a display name, an `int kind`, the `twoBranches` and `closed` flags, the implicit equation, the domain predicate and a coefficient generator. `families()` returns a table of 22 of these structs. `curveMayCross`, `faultIn` and `randomView` use it, and so do the three Sampling tests, which compare `f.kind` against `kind::Tan`, `kind::CircleGeneral`, `kind::CircleCentre` and `kind::EllipseY`.

The header is moving to a scoped enumeration named `Family`. Its underlying type is `int`, it keeps the same values, and it adds a `None` of 0. `familyId` and `familyOfId` convert explicitly in each direction. The `kind` namespace goes away. That breaks this file in two ways. Every `kind::X` reference stops resolving. The local struct also takes the very name of the new enum, so `Family::Tan` inside these tests would point at the wrong thing or conflict with it, depending on how the scopes nest.

I could leave the struct's name alone and write `yhb::Family::Tan` everywhere. That would be noisy, and readers would still see one name meaning two things. A better fix is to rename the test struct to `CurveCase`, since each entry really is a test case for one curve. Then `Family` means only the enum. The `kind` member keeps its name but gets the type `Family`, and each table entry is written as `Family::SlopeIntercept` and so on. The signatures of `curveMayCross`, `faultIn` and `randomView` take `const CurveCase&`. The range-for loops and the `find_if` lambda in `TanNeverBridgesAnAsymptote` change the same way. The name strings, equations, domains and coefficient ranges stay exactly as they are, so the tests exercise the same curves.

`randomView` copies `f.kind` into `c.kind`, so `CurveView::kind` has to be a `Family` as well. The other sampling test already assigns enum values to it, which suggests that is happening, but I should still check the helper that defines `CurveView`. The same goes for `curveOf` and `evaluateCurve` wherever the plotter and the test drawing helpers call them. Any site that reads a menu command id or a stored lesson number needs an explicit `familyOfId`. The reverse direction needs `familyId`. I still have to find those sites across the project. The sketches table elsewhere already qualifies its entries with `Family::`.

On edge cases: unknown ids still have to be representable. The fuzz generator builds one with `static_cast<Family>(4711)`, and `evaluateCurve` must keep flagging it as undefined. `curveOf` should still return null for it. `None` being 0 must not collide with any real family. The values shown run from 32773 up, so it does not. The ternaries in `EllipsesAndCirclesOnTheCanvasClose` compare enum against enum, which a scoped enum allows without casts.

For tests, the existing ones should pass unchanged in meaning. The assertion that `families()` has 22 entries still holds, and every seed and loop count stays the same. Beyond that, a test should pin the numeric contract. `familyId` of each family should equal its old constant. `familyOfId` should return each of those values back. It should return `Family::None` for numbers outside the set, such as 32791 or 0. That test probably belongs beside the other curve tests and not in this file.